The plain square grid, the first pattern of the first shipped mask, is the only layer written without a mask picture. Every other shape ships a black-and-white picture, but the whole-cell shape gets no maskimage entry, so the grid draws whole cells with nothing behind them. A border needs a mask picture to work from, and as things stand the plain grid cannot have one. The shipped library should include an all-white square picture for the whole-cell shape, and every layer, the plain grid included, should point to a picture.

Today the shape table gives Shape::Whole a null picture name, and its predicate returns true everywhere. The INI writer only writes maskimage when MaskPictureFile returns something, and the library writer skips painting when the picture is null. So the plain grid layer ends up with HasMaskImage false, and the test pins that down as "the plain grid draws whole cells". The root of the problem is that the whole shape is treated as having no picture at all, when what it needs is a picture that keeps everything.

The fix that fits best is to give Shape::Whole the name "square.bmp". The existing painter, driven by the always-true predicate, should then paint a fully white bitmap. With every shape now having a picture, the null checks in WriteLayer and WriteLibrary can go, and both can use MaskPictureFile directly. The other option would be a special case in the reader that treats "no mask" as "full mask", but that keeps the odd case alive and still leaves the border with no picture to load. I also need to check whether anything else calls MaskPictureFile and counts on a null result.

On the test side, the first-pattern test should now require HasMaskImage and load the file. Every pixel, masked to its low 24 bits, should equal 0xFFFFFF. That keeps the "whole cells" promise while checking the picture itself. The black-and-white test must exempt square.bmp from needing black pixels, since it has none, but it still needs white pixels and only black or white. The shape-points suite gets a square entry whose inside points include the corners (0,0), (127,0), (0,127), (127,127) and the centre, with no outside points. This relies on the picture being 128 pixels wide, which I should confirm against kPictureSize. Corner pixels are the edge case where an off-by-one in the painter would show.